Converted Y files are not guaranteed to survive a crash or power cut. A conversion reports success once the finished file has been renamed into place, but its data and the new name may still sit only in system caches. After an outage, the name can point at a truncated or empty file, or at the old one. Users who need durability want a `--sync` option. With it, a Y file is reported as converted only once its bytes and its name are on stable storage. If either step fails, the file should be reported as skipped. Without the option, behaviour and output stay as they are.

Today `FinishYFile` closes the X file, then the Y file, which catches a full disk. If there is a temporary name, it then calls `FileRenameReplacing`. If that rename fails, it removes the temporary and warns. Nothing forces data or directory entries to disk, so a reported success says nothing about what survives a crash.

I'll keep the choice in a file-level `g_sync`, set through a small `ConvertSetSync` outside the anonymous namespace. The data flush has to come before the rename; otherwise the name could point at unflushed bytes. I'll do it while the Y stream is still open, through a seam wrapper `ConvSyncY` that calls `FileSyncToStorage`. If it fails, I return false before the close. The existing cleanup then runs as for a failed close, presumably keeping an earlier Y file and removing the unfinished one; the test below pins that down.

The directory flush must come after the rename, and I'll let `FileRenameReplacingSynced` do both steps. It reports the case where the rename happened but the flush did not as a distinct result, `kFileRenamedUnsynced`. That case needs care: the temporary no longer exists and the new file owns the Y name. So I must clear `c.temporary` and not remove anything. I still report a warning and return false, because the file may not outlast a crash. A plain -1 from the rename keeps today's removal path. I'll move the empty-temporary check to an early `return true`, so both rename calls share one result.

Elsewhere, the command line needs a long `--sync` flag. The seam header needs `kSeamSyncY` and `kSeamSyncDirectory` in call order. For injected directory failures, it should do a real rename and set `errno` to EIO.

The test should check several things:
- with syncing, the Y bytes equal those of a run without it;
- each flush is called once, and never without `--sync`;
- no `.part` file is left behind;
- for each failure, with and without an earlier Y file, the warning texts, the EIO context and which file holds the name;
- the file is counted as skipped and not as converted.